While the results of a scan are being saved, the save indicator's tooltip says so. But after Move to Trash, Rename or Paste, storing that change runs the same kind of save, and the tooltip then says "The results of the scan are being saved." That is wrong and confusing. The tooltip should say that what one of those commands changed is being stored. It should keep naming the scan's results while a scan's save is running, including when a change is only waiting behind that save.

TScanControl::SaveStateTip builds its text from Saving() and then adds closeAfterSave_ or waitingScan_ clauses. It never asks whose save is running. StartNextChange hands a change's TDetachedSave to the same saver_ that scan saves use, so the tip cannot tell the two apart. I'll keep a small flag next to changeApplied_ and changeEnded_. StartNextChange sets it when it starts a change's job, and ReportSave clears it as soon as it takes the finished job. The tip then picks between the scan sentence and one naming Move to Trash, Rename and Paste. The trailing clauses stay as they are. I prefer a flag over inspecting the job, because saver_ owns the running job until TakeFinished, and the change functions are moved out of the queue before the job starts.

The edge case that matters is a change queued behind a scan's save. Because the flag is only set when the change's save actually starts, a waiting change must not alter the tip. Clearing the flag in ReportSave before the change's end handling runs matters too. Otherwise the next StartNextChange or scan save could briefly show the wrong text.

For the test, SaveBehind's case that trashes "inner" while the scan's save is held should also pin the tooltip. It should still read "The results of the scan are being saved. The next scan starts when they are stored." while ChangesWaiting() is 1. The right-click sequence (visual rect, script start, mouse click, Settle, script finished) is copied in SaveBehind, ItemFollow and TreeFollow. I'll move it into WindowFixture as RightClickRow, taking the script, and keep it inline in the header so only the programs that use it link TUiScript. ItemFollow and TreeFollow then delegate to it.